The loopback FTP test server can only run in its default mode. Because of that, the FTP sheet tests cannot reproduce servers that take no options to NLST or that refuse "NLST -a". The client's fallback to another listing command, and the way it reports a failed listing, therefore cannot be exercised against a server that really behaves that way. The test helper needs a way to start the server script in one of those modes.

Today LoopbackFtp passes the script, the root folder, the user and the password to python3. It adds the bytes-per-second figure only when that value is above zero. The server script takes its arguments by position, so a mode argument cannot follow directly, because the rate slot may be missing. I'll always pass the rate, as "0" when it is unlimited, and then append the mode only when one is given. The script still needs a look to confirm it treats "0" as no limit and that it knows the "stock" and "nonames" modes. The header comment should name both modes: in "stock", NLST takes no options, and in "nonames", "NLST -a" is refused.

The new mode parameter defaults to empty, so existing callers keep working. That includes the test's short-lived instance that is only used to find a dead port. The FtpSheet fixture gets a virtual mode() so that derived fixtures can choose one. Tests should pin down that a listing still succeeds through the "ls -la" retry under "stock", and what happens under "nonames".